Connecting to an SSH host ignores the user's ~/.ssh/config. An alias named only there doesn't resolve to its HostName, Port or User, and its SendEnv lines aren't honoured. The config should be applied when connecting and reconnecting from the window. A malformed line should be reported without stopping the connection.

Today connect_to builds a connection_profile straight from settings() plus host and port and hands it to the link. reconnect passes a profile built with an empty host and port 0 and lets the link keep the last target. Neither path ever consults ~/.ssh/config, so an alias like "h2" stays an unresolvable name. I'll give the view a private take_ssh_config(connection_profile&) that runs apply_ssh_config with default_ssh_config_sources(). If notes come back, it shows one message box listing them, and the connection carries on either way.

Reconnect needs care. I'll rebuild the profile from the last target's host, port and protocol and apply the config to that. Otherwise a reconnect could drop what the files supplied. The header needs a forward declaration of connection_profile, and the comment on connect_to should mention the config. The command-line tool does the same, printing notes to stderr. The test should cover an alias that reaches its host with the right user and SendEnv variable, and a bad line further down that is reported by line number.